The Chinese user manual does not reliably show pictures of the program in Chinese. Nothing checks that it has the same pictures as the English manual, in the same places, so it can drift: a picture added to the English manual may be missing from the Chinese one, or an English screenshot may sit in the Chinese text. The wanted outcome is that every picture in the English manual also appears in the Chinese manual at the same position, taken from the Chinese-language program and kept under the same file name in a Chinese image folder. A test should catch any mismatch.

Today the manual test has one check that scans each manual's markdown source, read from LM_MANUAL_SOURCES. It runs a regular expression over the source for the image links and collects the paths into a QSet. It then asserts that there are at least four images and that the PDF contains at least that many image objects. Because it uses a set and looks at each manual alone, it cannot tell order or correspondence between the two manuals. The Chinese manual could reuse English shots or skip one, and the test would still pass.

I want the new check to compare the two manuals directly, so I first move the link extraction into a helper, ImagesOf. It returns a QStringList in the order the links appear, and I will use it in both tests instead of copying the regex a second time. The existing test turns the list back into a QSet, so its behaviour stays the same. One small difference is that it no longer asserts that the source text is non-empty. The count of at least four images still fails on an empty source, so that is acceptable.

The new test builds the expected Chinese list from the English one. For each path it requires the form images/<name> with exactly one slash, because any other form would make the mapping ambiguous. It maps that to images/zh_CN/<name>, then compares the whole joined lists, which pins down presence, order and duplicates at once. Joining with newlines gives a readable failure message. The Chinese screenshots have to exist for the PDF build to succeed. So the screenshot tests probably need to produce Chinese variants, and the manual sources and image folder need updating to match.